Setting innerHTML to a long fragment parses all of it in one go, even when the script's time budget runs out partway through. A script that ought to stop at its budget keeps running until the parse finishes. The parse should stop once the budget is spent, so the script ends on time.

The innerHTML setter in PageDOM::Binding already refuses markup whose shape is too costly: markupRefusal checks it against the room left under treeCap_. Markup that passes that check is handed to html::replaceChildrenWithHTML inside changeChildren, and that parse runs as one call. Markup whose cost is spread thinly over many tags, each tag with new attribute names, passes the check and can still take a long time to parse. Nothing consults the script's budget during that time, so the script overruns it.

The helper is about to accept a goOn callback that it asks between slices. I'll pass one here that answers no once d.context_->budgetSpent() is true. Checking the budget before or after the call would not help, because all the cost is inside the call. When the answer is no, the node is left empty and the helper returns false. I don't need the return value here, since the script's own budget check should end the script afterwards. That is probably worth confirming. A test should set innerHTML to such a spread-out fragment under a low budget and check that the processor time stays well under what a full parse takes.